The help window (Quorvane — Aide) is hard to read. It inherits the game table's dark green colouring, so any page text that does not set its own colours, which is the whole rules page the game produces, appears on that dark background. The text also runs right against the window's edges. The help pages should read as dark text on a light page, with readable links and some breathing room at the edges.

Right now THelpWindow creates a THelpBrowser (a QTextBrowser) as a child of the help window, itself a window parented to the table widget, and only sets its object name and external-link handling. The browser therefore takes whatever palette it inherits. The table is dark green, so the viewport's Base colour is dark, and any HTML that does not give its own background or text colour ends up painted in the inherited colours. The help page's own style probably sets its colours, but the rules page the game builds does not. Links take the inherited Link colour as well, which probably reads poorly on that ground.

I want the browser's palette fixed to the page colours the help style already uses: a cream Base, near-black Text, and a blue for both Link and LinkVisited. With both link colours the same, visited links do not change colour. A palette applied on the browser alone covers every page without editing the generated rules HTML, and it keeps these colours out of the rest of the window. I am choosing that over a stylesheet string because a stylesheet could cascade in unexpected ways with the table's styling. I also set a document margin of 16 so the text stops touching the edges. One thing to check: setDocumentMargin on document() probably has to be applied again if setSource replaces the document. A test should open the rules page and verify the viewport's background and text colours, plus the margin after navigating.